With a Linux SocketCAN interface behind the CANUSB-style API, the channel does not run at the rate the application asks for. It is whatever the open-time device check left, which is 500 kbit/s. Problems like an interface that is down or fixed at another rate also go unreported. Bus error frames never reach canusb_Status either: error-warning, error-passive, overrun, arbitration-lost and bus-off all look like a healthy bus. Users also cannot see which configured adapter entries were ignored or why. The interface should be set up properly for the run, and its state and problems should be visible to callers.

Today the channel opens through its CanBusWorker, and canusb_Read, canusb_ReadFirst, canusb_Write and canusb_WriteAt go straight to the worker's queues. Nothing brings a machine (SocketCAN) interface to the run's bit rate. The comment I want to leave says the device check at open runs at 500 kbit/s whatever the run's rate, so the interface may sit at the wrong rate. canusb_Status reports only the transmit FIFO and a lost device. It knows nothing of the controller state the kernel sends as error frames.

The worker is gaining prepareRun(bitRate, listenOnly). It runs once per open, sets or checks the interface, and if the interface cannot be used it ends the session as lost and records a problem text. The question is where to call it in this API. The ifcan side has an explicit CanActivate, but this API has no activation step. So I treat the first read or write as the start of the run. I add a small ready() helper on Channel that calls worker.prepareRun(spec.bitRate, false). Listen-only is false because this API has no such mode here. I did consider preparing at open. I reject it because open is where the 500 kbit/s check happens, and because the comment in the worker promises preparation before the first frame, not at open.

The two write paths need different handling from the two read paths. In canusb_Write and canusb_WriteAt a failed ready() returns ERROR_CANUSB_NO_DEVICE before anything is queued. In canusb_Read I call ready() but ignore its result. Frames that arrived before a loss should still be delivered, and only after the queue is empty does the existing isLost() check report NO_DEVICE instead of NO_MESSAGE. canusb_ReadFirst works the same way. prepareRun is cheap after the first call: it returns !m_lost when m_prepared is already set, and it takes its own mutex for the first call, so calling it on every read is fine.

For status I map takeBusStatus() into the existing CANSTATUS bits: ErrorWarning, ErrorPassive, Overrun to DATA_OVERRUN, ArbitrationLost, and BusOff or BusError to CANSTATUS_BUS_ERROR, since this API has no separate bus-off bit. takeBusStatus clears the event bits when taken and keeps the controller-state bits until a recovery arrives. So a second Status call soon after should drop overrun and arbitration-lost but keep passive.

I also need two new entry points. canusb_GetProblem hands the caller the one-shot problem text through driverconfig::copyText, returning NOT_OPEN for a bad handle and INVALID_PARAM for a null buffer or a size below 1. canusb_getIgnoredEntry walks the ignored entries from canusbadapters::configured and writes "entry\treason" for a valid index. For an out-of-range index it writes an empty string when the buffer allows. It always returns the count, so the caller can loop. Both need declarations in the public header and exports, which I still have to check, along with DriverConfig.h being included.

Tests should check several things. Write on a machine interface whose preparation fails returns NO_DEVICE and leaves a problem text that GetProblem returns once, then empty. Read delivers frames already queued before reporting NO_DEVICE. Non-SocketCAN devices behave as before, with ready() returning true. Status maps each bus flag correctly and clears the events after one read. GetIgnoredEntry returns the count, handles a negative or large index, and never writes into a zero-size buffer.